When the device address is changed online, readings lose track of which meter they came from. The window stamps each reading with its current address, so a reading requested from the old address gets recorded under the new one. Each reading should keep the address its request actually went to.

Right now TRunResults::PostValues queues only the decoded values and Now() into the ring of TLinkReading entries. Whatever shows a reading later has to guess the device from the address the window holds at that moment. If the address changes between the request and the moment the reading is taken, the record names the wrong meter. The poll already knows which device it addressed, so I'll have it pass that in. PostValues will take a Device argument and store it alongside Values and Time in the queued slot. The locking and the growth of the ring stay as they are. Looking the address up again inside PostValues would repeat the same race.

The header's TLinkReading gets a Device field, and every caller must pass the address. That means the poll routine, which reads the address once per poll, the tests' Show helper, and the pile-up test that calls PostValues directly. A test should post two readings with different devices, change DevAddr in between, and check that each history entry keeps its own device. An RTU run test should check that the devices on the taken readings match the units the polls went to.